The file layer can open, exclusively create, read sequentially, write and stat through symlink-free paths, but several everyday needs fall outside it. A new file always gets the exact mode and ignores the umask. There is no way to append to a log that may already exist, to read at an offset without moving the read position, to read a whole file into one buffer, to stat a path while following symbolic links, or to write fully to standard output, standard error or any raw descriptor. Callers end up writing their own loops and syscalls, each with its own error handling. These should be provided here, with the same error messages as the rest of the layer.

Today `File::WriteAll` holds the only write loop. It retries on EINTR through `Retry`, turns a zero-byte write into EIO, and keeps writing after a short write. `CreateExclusive` always runs `fchmod` with `mode & 07777`, so the umask never applies. There is `OpenRead` and a plain `Read`, `Lstat` but no following stat, and nothing for descriptors the class does not own. I want to widen this surface without copying the loop into every caller.

First I pull the loop out into a file-local `WriteLoop(fd, data)` that returns 0 or an errno. `File::WriteAll` wraps the errno in `PathError("write", path_, err)`. A new free `WriteAll(int fd, data)` reports "write: " plus `strerror`, because it has no path to name. If the descriptor is `kStdout` or `kStderr`, it first flushes the matching stdio stream, so earlier buffered printf output comes out before these bytes. That fixes the order when both are used. Returning the errno, rather than a Status, keeps the single loop usable under both message styles.

For permissions I add a `Perm` enum with two values. `kExact` keeps today's behaviour and is the default, so existing callers are unaffected. `kUmask` skips the `fchmod`, and open's own mode-less-umask applies. `OpenAppend` uses O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC with the mode passed through, which means the umask applies there as well. I leave out O_NOFOLLOW and O_EXCL on purpose, because an existing log file is the normal case. `Stat(path)` mirrors `Lstat` but calls `::stat`, with errors reading "stat <path>: ...".

`ReadAt` uses `pread`, so the read position does not move. The edge cases are in the offset arithmetic. `at` is a uint64_t and off_t is signed, so anything at or beyond `numeric_limits<off_t>::max()` returns 0 straight away rather than overflowing. Each request is also clamped to `max - at`. The function keeps calling pread until the buffer is full or it reads 0, so a short count means end of file, as the header promises. A pipe fails with the pread error under "read <path>".

`ReadAll` sizes a `LargeBuffer` from `fstat`, one byte past `st_size` so the read that hits the end also returns 0 into the spare byte. When there is no usable size (a pipe, or a zero-size stat) it starts at 1<<16. Whenever the buffer fills it allocates one twice as large, copies what it has, and carries on. That way a file that grows during the read is still read to its end. A failed allocation ends the loop and becomes "read <path>: <reason>". A read error, such as EISDIR for a directory, comes out through `Read`'s own message via ARV_TRY. At the end it truncates to the length actually read. The header also gains `Adopt` for descriptors such as pipe ends, `descriptor()`, and the std-stream constants, and it needs `platform/platform.h` for `LargeBuffer`. I should check that `LargeBuffer::Allocate` and `Truncate` behave as I assume.

The tests should pin down the following. A umask of 027 gives mode 0640 with both `kUmask` and `OpenAppend`. Appending across several opens keeps the existing content, and opening in a missing directory gives the exact "open" error message. For `ReadAt` I want short reads at the end, 0 at the end of the file, and 0 at UINT64_MAX and at 1<<63. The read position must stay where `Read` left it, which `ReadAll` of the rest confirms. Also covered: `ReadAll` of an empty file, of a directory (an error), and of a pipe; `ReadAt` on a pipe giving "Illegal seek"; `Stat` through a symlink; and a 1 MiB `WriteAll` into a pipe, which forces short writes.